When a window's audio decoding begins partway through a recording, the ADPCM state has to be brought forward over every earlier record. Today that work is measured only as full decoding, which writes samples. We want a benchmark that measures the state-only pass on its own, so its speed can be tracked.

The benchmark file currently times BM_ImaAdpcmDecode at 1 KiB and 64 KiB, plus the multi-channel decoders. The codec is gaining imaAdpcmAdvance, which brings an ImaAdpcmState across a run of codes without producing samples. It works one byte at a time through byte tables and keeps the clamps off the dependency chain, so how fast it runs is the whole reason it exists. I'll add BM_ImaAdpcmAdvance next to the decode benchmark and give it the same two sizes, so the two rates can be compared directly.

Each byte holds two codes, so the count is bytes * 2, and items processed count samples, the same way the decode benchmark counts them. The state starts at index 80 and carries over between iterations. That is realistic: later records start from wherever the earlier ones left the state. DoNotOptimize on the state keeps the compiler from dropping the work. Correctness belongs in the tests, which check the advanced state against decoding chunk by chunk, byte by byte near the rails, and for runs advanced together.